Several source files no longer match the layout the project's formatter produces. Parameter lists wrap early, chained conditionals and continuation lines are indented by hand, short functions sit on one line, includes are out of order and long initialiser lists are packed into columns. Running the formatter on any of these files gives whitespace churn that hides real edits in review, and a formatting check cannot be trusted while the tree disagrees with it. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

The row-fill routine for the SSSE3 path, FillBgraRowShuffled, is laid out by hand. Its signature breaks after `mask` even though `columns` would fit on that line. The `colour` selector breaks right after `DiffuseBytes == 3` and then aligns its branches under that break. The `alpha` selector aligns each `?` in its own way. The continuation of the `_mm_or_si128` / `_mm_shuffle_epi8` call for the three- and four-byte opacity case is indented one column deeper than the opening parenthesis it continues. None of this affects the code, but it is not what the formatter emits. The matching `BgraRowFill` pointer type in the header is wrapped the same way and has the same problem.

Other files show the same drift: sorted includes, one initialiser per line in a long set literal, short function bodies expanded onto several lines, a `template` line split from its declaration, and a multi-line lambda argument moved to its own indented block. I'd rather run the formatter over the affected files and accept its output than hand-tune each spot or loosen the configuration to fit the existing code. Hand edits would drift again on the next run. Changing the configuration would only move the mismatch into other files.

The risky part is the SSE byte tables. Each `_mm_setr_epi8` mask for colour and alpha has to keep exactly the same sixteen values in the same order, and the chained conditional on `DiffuseBytes` and `OpacityBytes` has to pick the same table for each combination. Only the placement of `?` and `:` moves. The `__attribute__((target("ssse3")))`, the `__restrict` qualifiers, the `static_assert`, the `reach` computation and the offset arithmetic `std::size_t{column} * OpacityBytes` all stay as they are. I'll read the reflowed expression once more so that no parenthesis has shifted between `_mm_loadu_si128` and `_mm_shuffle_epi8`.

Beyond this file, the header typedef has to be reflowed so the declaration and its implementations read the same. The fuzz harness, the menu-model data-set test and the canvas drawing code get the same treatment. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up clean in one step rather than partly formatted.

No behavioural test covers this, because nothing observable should change. The existing pixel-fill tests and data-set tests should pass unchanged, which would show that the mask tables and branch selection survived. What really pins the change down is a formatter check in dry-run mode that fails on any difference. Once the tree is clean, that check can keep it that way.